The preview of a definition's file set always assumes that user sections are carried over. Someone who means to answer No to the splice question, or to run with "--splice no", cannot see beforehand which files would be replaced. The preview should be able to assume either answer.

PreviewFileSet takes only the block and the environment, and its comment says every user section is carried over. That is the Yes answer. In the run, a No generates the file as if there were no previous version. So a file that counts as unchanged with its sections carried can still differ, and be replaced, without them. The preview cannot show that case today. Nothing is written and nothing is asked in either case, and that stays true.

I'm adding a parameter for the assumed answer. I'm making it a small two-valued enum rather than a bool, so a call site reads as "carried No" instead of a bare false. It defaults to Yes, so existing callers keep today's behaviour. Inside, the No case probably produces the text with no carried sections, the way the run passes nullptr on decline. Whoever offers the preview (a command-line path, probably) still needs a look so that it can pass the user's answer.

A test should take a file whose user section holds something the fresh text lacks. With Yes the preview should report it unchanged, and with No it should report it replaced. A file with no user sections should preview the same under both answers.